Several designer end-to-end tests each carry their own copy of the same lookup: finding the item-window sample for an edit type in kItemWindowSamples. That duplication should go, with one shared way to get a sample by edit type, so the tests cannot drift apart.

In this file, SampleOf(edit_type) runs std::find_if over kItemWindowSamples, matches on edit_type, and hex-decodes the sample bytes through golden::Hex. The item-list, toolbar tour, skin editor and list end-to-end tests each spell out that same search, sometimes as a SampleOf helper returning the struct and sometimes inline. I'm putting one lookup, ItemWindowSampleOf, next to MakeSampleChange in the item-window change helpers and declaring it in that header, because the item-list tests already include it. Each caller keeps its local wrapper where the wrapper does more, such as the hex decoding here, and drops its own search. A map or a switch would be heavier than the small table needs, and a linear find_if is fine.

Like the old code, the lookup dereferences the result without checking it, so an edit type missing from the table is undefined behaviour. The header comment should say the type must be one the table has. Files that no longer call find_if can drop their <algorithm> include, and the skin test should include the change header in place of the samples header. This is a refactor, so the existing tests passing unchanged is the check. No new test is needed.